Collected HTML output currently lives as a plain string inside the decoration settings. Each run appends its fragment to that string, and starting a new collection means clearing the field by hand. The generated text for a run is mixed in with the user's choices, and nothing records which fragments make up the collection. I want the collected output held apart from the settings and able to restart on its own. It should keep one entry per fragment, so later runs, previews and output windows can rely on it without touching the settings. Existing behaviour must stay the same: line-break joining, and refusal or overflow leaving everything untouched.

Today the pieces are two free functions. `DockFragment` appends a fragment to a `QString`: the first one goes in bare, and every later one is preceded by "\r\n". `GenerateAndDock` takes the `DecorationSettings` and an `HtmlGenerator`, builds, and on success docks `generator.MainHTML()` into `s.HTMLString`. When the shape is one the generator refuses, such as "右下がり", it returns `RunOutcome::Refused`, leaves `HTMLString` alone and the generator's `MainHTML()` ends up empty. The overflow helper tests the same contract by seeding `s.HTMLString` with an earlier fragment and checking it survives.

The trouble is that `HTMLString` is output state stored in the input. Any caller that wants to generate must hand over mutable settings, and a Create run has to wipe a settings field to start over. The interpreter tests show this clearly: they reach into `Settings().HTMLString` both to seed and to read the result. The collection also holds only text, so there is no per-fragment record, and nothing lets a preview generate into a scratch area without disturbing the real collection.

So I want a separate collection object that owns the joined text and one model per docked fragment. It exposes `Text()`, `Models()`, `IsEmpty()` and `Restart()`. The run entry becomes `GenerateInto(collection, generator, settings)`, with the settings only read. I considered keeping `DockFragment` on a bare `QString` and adding a parallel model list next to it, but two loose containers would drift apart. An engine that wants to redirect output to another sink also needs a single thing it can restart. The engine probably ends up owning the collection, routing runs through a sink pointer, restarting it on Create, and using a throwaway collection for sketches.

The edge cases are the ones the old tests covered, plus restart. The first fragment still stands alone, and the second is joined by exactly one "\r\n". After `Restart()` the collection is empty, and the next fragment is again treated as the first, so it gets no leading break. A `QString` taken from `Text()` before the restart must keep its old value, because the output window may already be showing it. On refusal the text must not change and the model count must stay at one. The overflow path must likewise leave both text and model count as they were, while the fresh generator's `MainHTML()` stays empty.

Beyond this file, every include of the old run header moves to the collection header. The overflow helper builds its "earlier" fragment by an actual `GenerateInto` with a separate generator instead of assigning a string. The interpreter tests switch to fixture helpers for reading and seeding the collection rather than poking the settings. The `HTMLString` field itself probably disappears from the settings, and anything else that still reads it needs a look.

The tests here should pin down the first-fragment text exactly, as `<Font Color=#000000>Test</Font>`. They should check the two-run join with its single "\r\n" and a model count that matches the number of docked fragments. They should confirm that restart empties the collection without altering text already handed out. They should check that a refused run returns `Refused`, leaves text and models unchanged, and that `kRefusalMessage` still reads "ソースの作成ができません".